CheckBox and OptionButton each carry their own copy of the same caption handling. Each has setters for Caption, BackColor and ForeColor that store the value and repaint, plus a paint routine that fills the background and draws the caption in the control's font, greyed when disabled. The two copies differ only in the caption's horizontal offset. They can drift apart as fixes land in one and not the other. Captioned controls should share this behaviour so that a single fix covers both.

Today CheckBox derives from Control and defines Caption, BackColor and ForeColor itself. Each setter stores into m_caption, m_back_color or m_fore_color and calls invalidate(). Its paint fills the whole pixel_width() by pixel_height() rectangle with to_colorref(m_back_color). It then draws the 13-pixel box and the check mark, selects m_font_handle.get(m_font), and draws m_caption with DrawTextA from x = 17, left-aligned, vertically centred, single line, no prefix. The text is greyed (128,128,128) when !m_is_enabled. OptionButton repeats all of this, with the text starting at 16.

My plan is to put the three setters and the two paint steps into a shared base, CaptionedControl, that derives from Control. It offers paint_background(dc) and paint_caption(dc, left). CheckBox and OptionButton then derive from it. Passing the left offset as an argument keeps each control's spacing, 17 and 16, exactly as now. Each control keeps painting its own glyph between the two calls, so the order stays the same: background, glyph, caption. A virtual paint hook would be the other choice, but it would hide that order and gain nothing. Once the fill moves out, CheckBox::paint needs only the height. The width goes, and so does the colour.h include, which the base now uses. The header still needs checking: the members and declarations should move to the base so nothing is defined twice.

A test should check that setting Caption, BackColor or ForeColor still invalidates. It should also check that the caption lands at the same offsets and that disabled text stays grey. The pixel output of both controls should not change.